Writing a policy expression back to source text can overflow the stack on long flat operand lists such as a long chain of "and" or "or" terms. These are stored as a left-nested chain, and the writer recurses once per operand. Long chains should serialize reliably whatever their length, with the same output and parenthesization as today, because users do build very long condition lists.

Right now write_variant for Expression::Binary writes the left child with write_child at the operator's own level and the right child at level + 1. For a comparison it uses kAdditive on both sides. The output is correct. The trouble is that a flat list "a and b and c ..." is stored as a left-nested chain, so writing it recurses once per operand through the left child. Call depth grows with the list length, and a long generated list can exhaust the stack.

I keep comparisons as they are, since they never chain, and split them into their own early-return branch. For the other levels I walk down the left spine with std::get_if<Expression::Binary> while binary_level of the inner op matches. I collect the nodes in a vector and write the leftmost non-matching operand at level. Then I go back up in reverse, emitting each operator and writing the right child at level + 1. Parenthesization stays what it is now: same-level left operands go bare and same-level right operands get parentheses. Mixed operators at one level, such as + and -, still join into one spine, and each node emits its own op. I guard against a null left pointer. Deep nesting on the right still recurses, but that only comes from explicit parentheses. Tests should round-trip a chain of many thousands of operands without crashing, and check that "a - (b - c)" and "(a - b) - c" still print as before.